The test harness's drag helper only takes a brace-enclosed list of points. The deep-zoom pan test builds its mouse path at runtime, so it can't use the helper and sends press, move and release events by hand. Drags with a runtime-built path should go through the same helper.

Today `Drag` takes a `std::initializer_list<QPoint>` for the intermediate points. It presses at From, moves through each point, and releases at `*(Through.end() - 1)`. An initializer_list can only come from a braced literal. The `Pan` test builds its path as a `QList<QPoint>`, so it duplicates the press/move/release sequence itself. I'll change the parameter to `const QList<QPoint>&` and release at `Through.last()`. Braced call sites should still compile, because `QList` has an initializer_list constructor. Then `Pan` can call `E.Drag(Path.first(), Path.mid(1))` and keep only its coordinate arithmetic. The explicit Qt::LeftButton it passed before matches the helper's default.

One edge case: `last()` on an empty list is undefined, just as `end() - 1` was, so Through must still be non-empty. `Pan` needs a path of at least two points for this. The pan test should still check that the view's centre matches the Re/Im that `Pan` accumulates.